When `--fleet` is combined with `--follow`, `--log` or `--prometheus`, the refusal names only `--follow` and `--log`. Someone who passed `--prometheus` is told about options they never gave. The error should name the option actually given and say why it cannot go with `--fleet`.

In `check_options`, the first fleet guard fires when `o.fleet` is set together with `o.follow`, `o.log_pattern` or `o.prom_path`. It always returns the fixed text "not with --follow or --log". The condition and the message have drifted apart. A `--prometheus` user gets a message that never mentions their option, and a `--follow` user gets `--log` mentioned for nothing.

I'll work out one offending option by checking them in order: `--follow` first, then `--log`, then `--prometheus`. I'll format it into a local buffer with `snprintf`, which needs `<cstdio>`, and hand that buffer to `usage`. The message also says these options are for a live watch, so the reason is clear. Listing every option the user combined would be more complete. Naming one is enough to point at the fix, though, and it keeps the buffer bounded at 160 bytes, which the longest name easily fits. When several are given, only the first in that order is named.

A test should run `--fleet --prometheus` and check that "--prometheus" appears in the error. It should also cover `--fleet --follow --log` and check that only "--follow" is named. The second guard, about csv, plot and strict, stays as it is.